The service and its command-line client can reach the broker only over plain TCP, and the broker password can be given only as plain text, either as `pwd` in the settings file or as `--password` on the command line. We need TLS to the broker: a CA file (default: the system's store), an optional client certificate and key, and a way to turn off certificate and host-name checks. We also need to keep the password in a file of its own. Many brokers accept only TLS, and a password sitting in mq.conf or in a process's arguments is easy to expose.

Today the settings reader goes through `kKeys` and fills `Settings` from the file. The broker keys are `userName`, `pwd`, `vhost`, `port` and the frame size, and nothing in the table is about TLS. `SettingNote` only describes numbers that were replaced. Its `used` field is an int, and `Note` fills the four fields that exist today. On the connection side, the socket is always `amqp_tcp_socket_new`. I am adding a `BrokerTls` struct inside `BrokerSettings`, so every place that reads the broker block gets it too. I map `tls`, `tls_ca_file`, `tls_cert_file`, `tls_key_file` and `tls_verify` as ordinary table entries with the same kStartAndEachReply scope as the other login keys. `tls` and `tls_verify` are yes/no flags, and an empty CA file means the system store.

`pwd_file` is different. It is read as plain text into `Settings`, and after the loop `ReadPwdFile` replaces `broker.pwd` with the file's first line through the shared `ReadPasswordFile`. The command line uses the same function. I do this after the table loop, not as a special kind of key, so it wins over `pwd` whatever order the keys appear in the file. If the file cannot be read, I clear the password instead of falling back to `pwd`. The login then fails visibly, rather than quietly sending a password nobody chose. That failure needs a note, but the note has no meaningful int to report. So `SettingNote` gets a `usedText` field, and `Note` passes an empty string for it. This case says "an empty password" with the reason prefixed by "unreadable: ".

Other places have to follow. `BrokerLogin` and `AmqpLogin` carry `tls`, `OpenOne` gets its socket from a helper that may fail on loading CA, certificate or key, and the consumer gets `SetTls`. The service logs a warning when TLS is on and verify is off. The client's usage text and `--config` mapping list the new options. Equality on `BrokerSettings` probably needs to compare `tls`, so that a change in the TLS settings counts as a change.

Tests should check that `pwd_file` overrides `pwd` wherever each appears in the file, that an unreadable file yields an empty password and one note with `usedText`, and that the flags parse yes/no with defaults of off and verify on.